When a click closes a view, such as the sample editor's DONE or the answer to a message box, a quick second click of a double-click lands on whatever the view was covering. For example, it can hit SAVE under DONE, and that control then acts: it saves, opens, asks or changes something the user never aimed at. The press that closes a view, and any press that follows it in the same double-click, should end there and do nothing underneath. The fix needs a test that uses the display server's real mouse, and the window tests and the new test should find showing components the same way.

The main window tests have their own local template, `findInside<T>`. It walks the children of a root in order, depth first, and returns the first one that casts to `T` and is showing. These tests use it to reach the `ZemChip`, the chooser's `FileBrowserComponent` and its name `TextEditor`. The lookup is useful beyond this file. The test I am adding drives real XTest clicks against a window under a window manager, and it needs the same search, for example to tell whether a `SampleEditor` is still showing in the overlay. Copying the template a second time would give two helpers that can drift apart.

So I am moving the lookup into the shared test header that already holds `buttonNamed`, under the name `findShowing`. The new name says what it returns, a showing component. The old one only said where it looks. The behaviour stays the same: child order, depth first, and the showing check is made on the matched component. In the old template that check was on `child`, which is the same object. Each call site in this file switches to the shared version: the chip lookup in the keyboard test, the browser and name box in both removed-zem chooser tests, and the browser in the import-folder test. The local definition has to go. Otherwise this file, which probably includes that header for `buttonNamed`, would see two overlapping templates, and the duplication would remain anyway.

The real bug is elsewhere. When a view closes on a mouse-down or a click, the rest of that gesture, and the second press of a double-click, reach whatever the view was covering. For message boxes shown as their own window, the answer callback runs while the box is still up. I will take the modal component at the moment the box is shown and hold it through a safe pointer, because it may already be gone when the callback runs. In the callback I will tell the shared closing-click code to swallow the rest of the click on that box, before the keyboard is handed back and the caller's callback runs. Other closing controls, such as DONE in the sample editor, need the same treatment, and I still need to check each of them.

Some edge cases matter. The box can be destroyed before its callback fires, which is why the pointer is a safe pointer and is checked. The second press arrives after a short pause, so the program sees the first click finish and the view close before it. The swallowing therefore cannot depend on the view still being there.

The test should open a zem and rename a group so that SAVE would write at once. It should then open each view with real clicks and close it with a real double-click on its control. The test logs every press and its target through a global mouse listener, and it confirms that the view is gone. It should also pin down that nothing happened underneath: the file's bytes are unchanged, and nothing was opened, asked or changed.